The skin tests each build their own skinned test window, and the resize-handler tests place it at a fixed (100, 100). On a shared display that spot can collide with other tests' windows, and the tests have to park the real pointer first. Skinned test windows should come from one shared helper and stand out of the way, near the bottom-right of the screen.

Right now the resize-handler test defines its own SkinnedWindow. It builds a 640 x 480 QWidget, moves it to (100, 100), attaches a QSkinObject with the test program directory and starts skinning. An init() slot also calls QCursor::setPos(10, 10) before every test. A fixed top-left position is fragile on a shared display, because other tests' windows and the parked pointer sit in the same corner. I also want the skin drawing tests to use the same window, so the struct belongs in the testskin header next to write().

I'll add testskin::origin(). It takes the primary screen's availableGeometry().bottomRight() and subtracts (679, 519), which leaves roughly a 40-pixel margin past the 640 x 480 window. The shared SkinnedWindow moves there. It also gets a pixel(x, y) helper that reads framePicture() for drawing checks. I'll drop handler(), and callers will use skin->resizeHandler() directly. Because the header now builds widgets, it needs QGuiApplication, QScreen, QWidget, the QSkinObject header and <memory>. The resize test then replaces its local struct with a using-declaration. Cursor and zone tests work in window-local coordinates, so they should pass unchanged wherever the window stands.